Every header is included by its bare file name, so each source file depends on a flat include path. That makes it unclear which area of the code a header belongs to, and names can clash. Includes should name the folder each header lives in, such as content/, core/, settings/ or game/.

Right now CoreDataManager's source pulls in its own header and the Environment, OwnCards, OwnPack, OwnPunish, OwnText, Pack_punish, Pack_text, Punish and Text headers by bare name. That only resolves because every source folder is on the include path. I want each include to say where the header lives. Its own header and the content types become content/…, and Environment becomes core/Environment.h. The Qt includes stay as they are. The same rewrite runs across the other sources and tests that include these headers, for example GameDeck, ContentImport, OwnCards and the test writers. Each one has to use the same folder for a given header, or the build breaks in one place and not another.

Prefixing is better than keeping the flat path. A prefixed include documents which area owns a header, and it keeps two same-named headers from shadowing each other. Some test helpers such as VexloTest.h, ManualClock.h and ScreenTest.h keep their bare names, so the test include path probably still has to cover their folder. I still need to check that the build's include root lets these prefixed paths resolve. The real check is that everything compiles. Behaviour doesn't change, so the existing tests should simply pass as before.